When a form is skinned, application event handlers run during setup. If one of them destroys the window, or the form and its skin, the skin manager keeps going on a dead handle or a freed object. It should stop cleanly in those cases instead of crashing or leaking.

Right now AddForm looks up the skin data and returns early only when there is none or it is empty. After that it constructs a TVuvAdidForm, subclasses the window and does the remaining setup. The existing catch block already handles exceptions by unsubclassing and deleting the skin. Once setup finishes, it posts CN_SkinActive to the window and returns true. Earlier steps fire handlers, and any of them can destroy Window. Later setup steps fire handlers too, and those can also tear down the form, which probably removes the skin from Forms() and frees it. Nothing in the current code checks for either case.

I add an IsWindow check before allocating anything. After setup, I first check whether the skin is still in Forms(). If it is gone, it has already been freed, so I must not touch it and just return false. If it is still listed but the window is dead, I reuse the teardown from the catch path: DropForm, set fsDestroying, UnSubclass3, delete. This avoids double frees. Tests should cover a handler that destroys the window and one that frees the form during setup. In both, AddForm should return false and nothing should be posted to the dead window.